When a process opens a popup menu, it also brings its own window to the front. Today that foreground change immediately closes the menu it just opened. Only a window of another process taking the foreground should close an account's open menu.

Today DesktopService::CloseMenu(account) closes every open menu owned by that uid. DesktopWindows::Restack calls it through CloseMenuOf whenever a window takes the foreground. The menu's owner often raises its own window while opening the menu. That restack lands in CloseMenu and shuts the menu straight away, which Windows does not do. The uid test is too coarse: the foreground window and the menu can belong to the same account but to different processes, and only the same-process case should be exempt. So I'll have CloseMenu take an optional peer whose menus it skips, compared with IpcPeer::SameProcessAs against the tray owner.

The Click path in DesktopService passes nullptr, because a click on an icon still closes the tray owner's open menu. Restack passes the restacking process's peer. I'm giving the interface parameter a nullptr default so other callers keep working. The default arguments on the override and the base differ, so I'll check callers that go through the concrete type. The header comments need updating too. The test should publish a window from the menu's own process, same uid and pid, and assert the menu is still listed. Windows of other processes should still close it.